The source tree no longer matches the project's formatting rules. Several files carry lines that are too long, and some include blocks are out of order. There are hand-aligned ternaries and initializer lists, and the layout of short switch cases and constructors is inconsistent with what the formatter produces. That means every run of the formatter, or any check built on it, flags unrelated churn and hides real edits in review. The wanted outcome is a tree where running the formatter changes nothing, with no change in behaviour anywhere.

In the dialog source, the includes are almost alphabetical, but "platform/KnownFolders.h" sits ahead of "platform/CDataExchange.h". The last arm of the nested ternary in ShowListNotLoaded is off by one column from where the formatter aligns it. In OnSysCommand, every trivial case such as IDM_ABOUTBOX, SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE, SC_CLOSE and default is spread over several lines. Meanwhile the WriteProfileStringW call for the AlwaysOnTop setting runs past the column limit. The formatter wants short case bodies on one line and long calls wrapped at an argument boundary. I am doing exactly what it asks rather than hand-picking a style, because anything else gets undone on the next run.

This is purely mechanical, so I apply the formatter to the affected files rather than editing them by hand. The same pass touches the about-dialog constructor and SetDlgItemText call, and long test assertions in the plant loader, watch list, profile, runtime and main window session tests. It also touches the tinyproxy helper, the host resolver wait and error message, the grid copy sample array, and the URL prefix table and constructor. I go over the odd results by eye. In the watch list test, the adjacent string literals "Gr\xFC\xDF" and "e\\1|0\r\n" get split across lines. They still concatenate to the same bytes, and the split between the escape and the "e" keeps the escape from swallowing that letter. So meaning is preserved even though it looks unusual.

No logic changes. The switch keeps the same arms, and every case still returns. Reordering the includes is only safe if headers like KnownFolders.h and CDataExchange.h don't depend on each other's include order, so I still need to build to confirm it. There is nothing new to test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.